The store-failure messages are always in English. This includes the text built by AboutMemory, where the storage is named "phone" or "SIM card", and the "cannot access telephone file" error in AcceptedByLocalFile. They ignore any loaded translation, so a localized build shows a mix of languages. These messages, and the memory names inside them, should follow the active translator like the rest of the UI.

AboutMemory currently builds its message from the caller's pattern with QString::fromLatin1. It fills the placeholder with a QStringLiteral of "phone" or "SIM card", chosen by whether g_nMemory.load() equals kPhoneMemory. The default branch in AcceptedByLocalFile shows a fixed QStringLiteral in a MessageBox. None of this passes through Qt's translation system. The pattern string belongs to the callers, but translating it here lets every caller benefit at once. This file has no class with tr(), so I'll use QCoreApplication::translate with a shared "StoreFailure" context and include QCoreApplication. The two memory names are chosen at runtime, so I'll mark them with QT_TRANSLATE_NOOP in the same context, which lets lupdate extract them, and translate the chosen one when it is passed to arg().

For the pattern to be found in the catalogue, the callers probably need to mark their pattern literals with QT_TRANSLATE_NOOP under "StoreFailure". That still needs a look. I'll keep the existing "Fatel" spelling as the source text so the message itself doesn't change. A test should check that with no translator installed, the output is byte-identical to today's for both memory values. It should also check that an installed translator for the "StoreFailure" context changes both the pattern and the memory name.